The value and label lists are redrawn on every tick, and drawing their rows through the style costs more than the rest of the tick. Rows made only of sign, digit and separator characters should be drawn much more cheaply. They must still look pixel for pixel as the style would draw them, because users should see no difference. Texts with any other character should keep being drawn as the style draws them. The test needs to prove this across a wide, reproducible range of value texts, for typed texts, and for the label list in both coordinate modes.

Today the test sets five fixed values on ListBox1. It builds a second ListBox, "Styled", that uses the StyleRows delegate, and compares the two viewport grabs. The loop over "Cartesian" and "polar" is misleading. The first pass compares the values and then clicks radio item 1 and switches to ListBox2. The second pass compares the labels only in that mode and clicks item 1 again. So the Cartesian labels are never compared, and only five value texts are ever checked.

The need is speed. ListBox currently uses TwelvePixelRows, whose paint draws rows that are neither selected nor current with one drawText call. That still builds a text layout per row per tick. I plan to drop that fast path and give ListBox its own paint of the rows. Texts made only of the value characters become a glyph run from glyphs and advances shaped once for the list's font; there are 13 entries, probably the ten digits, the minus sign, the point and the comma. Any other text goes back to the normal layout. The list also becomes display-only, with NoSelection and NoFocus, so it has no selected or current row to paint.

That breaks the current reference. A ListBox with StyleRows set would no longer be drawn by its delegate, so the test would compare the new painting against itself. The reference has to be a plain QListWidget with StyleRows, set up like the list: uniform item sizes, no elision, horizontal scroll bar off, no focus, same font and geometry. A small helper sets the same texts on both lists, processes events, checks that the grabs have equal size and compares the images.

Hand-placed glyphs could differ from the style's layout: kerning between digits, rounding of accumulated advances, and the vertical placement of the line. Five texts cannot catch that. So sampleValues produces 200 texts from an mt19937 with a fixed seed, so every run compares the same ones. Each text has an optional minus sign and up to nine digits. About one in four with decimals uses ',' instead of '.', and the decimals run from zero to four digits. The texts are compared five at a time, and a failure prints those five. Then "abc", "1e5", " 5", "+5" and "θ=5" cover the fallback: a letter, an exponent, a space, a plus sign and a non-ASCII character must still come out identical. Last, the label list is checked after clicking radio item 0 and then item 1, so both kinds of mode are covered.

Elsewhere, the CPU-per-tick benchmark should run a real QEventLoop for the waits instead of QTest::qWait, so it measures the program's own kind of loop. The header gains the row height constant and the members for the cached glyphs and the reused run buffers. ListBox probably also needs a changeEvent so a new font reshapes those glyphs.